Shader programs currently block the caller while they build: every compile and every link is checked on the spot, so start-up waits on each program in turn, even when the driver could build them in parallel. Programs should be built without waiting. Their results should be collected later: at the latest when a program is first used, or when the caller asks for all of them. Failure reports must stay exactly as they are today and appear in the order the programs were created. Separately, uniform setters look up the uniform location on every call, and that cost should go away too.

Today the constructor compiles the vertex, fragment and optional geometry stages. After each compile it calls checkBuildStatus. It then links, checks the program, reads GL_LINK_STATUS into `linked`, and deletes the stage objects. Every one of those status queries forces the driver to finish that piece of work before returning. So even a driver that could compile on its own threads is made to finish each stage and each link one after another, in the constructor. The uniform setters go through `location`, which calls glGetUniformLocation on every call.

I want the constructor to only issue work: create the program, compile the stages, attach them and link, then remember what still has to be inspected. I'll keep a queue of pending builds in creation order. Each entry holds the program id plus each stage's object, type name and file path, so the report can be produced later with the same text as now. compileStage no longer needs the Shader, and checkBuildStatus no longer uses `this`, so I'll make it static. Stage objects must stay alive until their logs are read, so deleting them also moves to the point where results are collected.

The tempting shortcut is to check only the program being used, at the moment it is used. That would reorder the reports on standard error: a later program's failure could print before an earlier one's. Instead, when a program is used, I finish every pending build up to and including it. A separate finishShaderBuilds collects everything still pending. I'll copy the due entries out of the queue and erase them before reporting, so each result is reported exactly once. The queue is keyed by program id rather than by Shader object. That matters because Shaders are assigned around, as in `failed = Shader(...)`.

`linked` becomes an optional: unknown while the build is pending. In `use`, if it is not yet known, I collect the builds through this program and then read GL_LINK_STATUS. I guard the query for program 0: a default-constructed Shader has no pending entry and should simply count as not linked. The existing once-only "did not link" report and the fallback to glUseProgram(0) stay. The empty-geometry case still drops the stage without a report, because no stage entry is recorded for it.

For locations, I'll cache them per name in an unordered_map. A linked program's locations never change, but someone can assign a different `program` by hand. So I also record which program the cache was filled for, and clear the cache when that differs. The header needs `<optional>`, `<unordered_map>` and the declaration of finishShaderBuilds. I'll reword its comment on when failures are reported. The header comment should also say that GL_KHR_parallel_shader_compile lets a driver build the programs on threads of its own. Other callers that read errors right after construction probably need a look.

Tests that capture stderr immediately after constructing a failing Shader must now call finishShaderBuilds before reading it. A new test should build a broken program, a good one and another broken one, and confirm that nothing is printed during construction. It should then use the last broken program and check that the first program's report precedes the second's, which precedes the "did not link" line, and that exactly two link errors appear. Another test should show that a location cached for one program is not reused after the program is swapped.